Several source lines in the menu-frame benchmark, and in other files across the tree, run past the column width the project now wants. These include the gradient fill for the highlighted item, the list of label strings and the fps counter assignment. Long lines are hard to read in side-by-side review, and they make the automatic format check fail. I want the code wrapped to the narrower width in the formatter's own style, so a format check comes back clean, with no change to what the benchmark draws or reports.

In `drawMenuFrame` and `BM_MenuFrame` I see three statements that are too wide. The first is the `fillHorizontalGradient` call that tints item 2 with the two 0x..FFFF00 colours. The second is the range-for over the braced list of `char16_t` labels, from "MAIN MENU" to "Select". The third is the line that sets `state.counters["fps"]` to a `kIsRate` counter built from `state.iterations()`. Nothing in them is wrong. They just fit the old, wider limit.

I don't want to hand-wrap these lines in whatever way looks nice. The same reflow is clearly needed in other places too: `drawSubstring`, the `FrameGrabber::toLandscape` pointer arithmetic, and several GL tests. So the only output that stays stable is the formatter's own. If I wrap by hand, the next format run would undo it. For this reason I will let the formatter decide where each break goes. The gradient arguments continue aligned under the open parenthesis. The range-for breaks after the colon, so the whole label list fits on one continuation line. The counter assignment breaks after the `=`. The other files probably also pick up related style choices, such as case bodies on their own lines and one initializer per line, and those are still worth a look.

This is whitespace only. The clip rectangles, colours, label order, anchors and counter names must all stay byte-for-byte the same. Any behaviour test would pass without change, so the real check is a formatter dry run over the tree with no diffs reported. The benchmark's `fps` and `gl_calls_per_frame` counters should also still be produced as before.